Computed columns on the embedded engine, meaning expressions with no declared type, get their field type from the value in the first row alone. When that value is null, or the query returns no rows, the column becomes a text field even if the expression always yields a number or later rows hold numbers or date-times. Client code then sees text where the server would give a number. Such columns should be typed the way the server would type them: numeric expressions as numbers, and otherwise by the first non-null value found. Reading must stay bounded, and no rows may be lost or reordered.

Today the cursor steps to the first row in its constructor, then takes each column's type from its declared type. If there is none, it calls typeFromValue with the hasRow_ flag. With no row that returns ftString. With a row it switches on sqlite3_column_type: integers and floats become ftFloat and ISO date-and-time texts become date-times. A null in that first row gives no information, so the column probably falls through to text. A SUM or CASE expression whose first row happens to be null, or any computed column of an empty result, ends up typed as a string, and every later number arrives in a text field.

There are two separate gaps. The first is columns whose expression certainly yields a number. Those should be typed from the expression, not from data, so that empty results and all-null results are covered too. NumericComputedColumns(db, stmt) gives that answer per column, and the connection now creates a temp table with a NUMBER column to support the probe. I check it before looking at any value, so a numeric expression becomes ftFloat outright. The second gap is the rest: a column whose first value is null. I keep a list of these untyped columns and read ahead up to kComputedTypeLookAhead further rows, typing each column from its first non-null value. A column that is null all the way stays text. I bound the look-ahead on purpose, because reading the whole result to type it would defeat streaming.

Rows read ahead must not be lost. lookAhead copies the current row into an ahead_ buffer before each step, so the buffer holds every row already consumed, and the statement sits on the next unread row. fetch serves ahead_ first through putRow, resets the buffer once it is drained, and then continues with the live statement, which keeps the order intact. If a step throws during look-ahead, the constructor has to finalize the statement and rethrow, as the existing first-step path already does. The ODBC cursor gets the same bounded look-ahead, with its first-row buffer generalised to several rows, so both engines behave alike. The declared-types function should also report a numeric computed column as =NUMBER rather than "-", so that description agrees with execution.

The probe means preparing extra SQL, and running it on every execute is wasteful. I cache the answer per statement text in a small per-connection object that is shared with cursors. There are two edge cases here. A table altered since the text was cached can change the column count, so I treat a size mismatch as a miss and probe again. Texts with literal values written in would grow the map without limit, so I clear it once it reaches 4096 entries. I also clear it in forgetStatements, next to the statement cache. Cursors created without the cache simply probe directly.

I could have kept the constructor's single-row rule and only added the expression check. But that leaves computed text and date-time columns that start with a null still mistyped. The look-ahead is what covers those, and its bound keeps the cost predictable.

Tests should pin down several things. A numeric expression over an empty result is ftFloat. A column null in the first rows and numeric later is ftFloat, and one with a later date-time text becomes a date-time. A column null throughout stays text. A column whose first non-null value lies beyond the look-ahead limit stays text. All rows come back in order, with none duplicated, across the boundary between the buffered rows and the live ones. The declared-types function reports =NUMBER for numeric computed columns. After forgetStatements, or after a table changes shape, types are probed again.